GB28181 devices that register with us can already be watched live and steered with PTZ, but their recordings can't be reached. A recording search from the server finds nothing, and replay or download of a device's stored footage doesn't work. We want a channel's recordings to be searchable over a time range, and playable or downloadable like those of our other devices.

The module's nodeEnv() builds the environment that each GB device node uses. Today that environment offers a live pull (makePull), a peer lookup (peerOf) and ptz, which posts onto the stack through onStack. A node that now answers DVM_PlayQry and DVM_Playpoint and opens its own replay needs two more hooks from the module. The first is searchRecords: it takes date-time begin and end values and hands the registrar's RecordInfo query the GB time text (gbTimeText). Its callback turns each tGbDeviceRecord into a tOwnRecording, using gbTimeValue on the start and end times, falling back to 0, and preferring the name over the file path. If the registrar reports a reason for failure, I log it as an error and still call done, so the node always answers the server even when the list is empty. The second is makePlayback. It builds on pullOptions(t) just as a live pull does, but sets the kind to Playback or Download and fills in the start and end (unix seconds). It returns nullptr when the stack or the receive ports are missing.

Reusing pullOptions keeps the media path identical to live viewing. I'm not writing a separate puller, because the kind and the start and end fields are already the only things that differ. The registrar also needs its own searchRecords that sends gbRecordInfoQuery and collects the RecordList answers, and that probably needs checking. Tests should pin down the time conversion in both directions, the fallback from name to path, and that done is called exactly once even on a timeout.